The main window and the headless run tool need to produce the same model after loading a basin, so that on the same basin, simulation and run the tool's report matches the window's line for line, apart from the run date/time and the file line. Today the window's Update_Display does part of that work itself: zone rows, basin area, zone count, current simulation and period dates. The tool does not repeat it, so the two can drift apart.

Right now Update_Display in frmNVK does more than set controls. It reads the zone count from Text[1] and unhides zone rows below TotalAreaRow. It copies the total-area cell into lblBasinArea and sets lblZones and the zone-box enablement, and it assigns g::NumZones. It also makes the first simulation row current and parses its start and end dates into g::SimPeriodStart/StepStartDate and g::SimPeriodEnd/StepEndDate. All of that is model and global state. A loader that doesn't go through the window never gets it, so the tool's state after loading differs from the window's.

My plan is to move that block, without changing it, into the shared open-basin code next to Load_Basin. There it can act on MainState and MainPanel. Update_Display then calls the shared function and keeps only the menu enabling that depends on SimGrid.MaxRows. I'm choosing this over copying the logic into the tool so there is a single path and it can't drift again. The zone headers and the designed initial state move to the same place so both callers start from the same model. The edge cases stay as they are: an empty zone text leaves the controls alone, and rows from TotalAreaRow onward stay hidden. One test should load the same basin through both paths and compare the models cell by cell and label by label. Another should compare the report files with the date/time and file line masked.